The preview, scene and overlay modules quietly fall back to the process-wide overlay text settings when no store is passed. Code can end up reading texts from a different store than intended without noticing. Every owner should state which settings store it uses, and that store must outlive it.

Right now Tviewdm takes a nullable OverlayTextSettingsStore pointer as its last defaulted argument and swaps in SharedOverlayTextSettings() when it gets null. TdmScene and TOverlaySettings default their pointer to the shared store the same way. A caller that forgets the argument compiles without complaint and binds to the global. That is probably how a preview and a subtitle scan could disagree on templates. I am making the store a required reference and moving it to the front, so Tviewdm(settings, dispatcher, messages) keeps the optional pointers at the end. A reference also drops the null case. The header comment will say the store must outlive the object. I am not keeping a defaulted reference, because that would bring back the same silent fallback.

Every construction site has to be updated, and this test file is one of them. The scene-source tests now pass SharedOverlayTextSettings() explicitly, both with and without the EventLoopDispatcher. Other tests, the benchmark and the scan child need the same edit. Their behaviour should stay the same. The preview test that builds its own OverlayTextSettingsStore should show that the texts really come from the store that was passed in.